When a checksum list is compared with a folder, names in the list that sit inside a hidden folder are silently dropped, because the folder listing never enters hidden folders. A list holds exactly the files someone chose, so those names should be kept and counted like any other. They should appear in the same order the listing would give them.

The routine that puts names from a list into the listing's order currently keeps only names that the listing itself would produce. When the test reverses the listed names and adds ".hidden/h", that name comes back missing, and the test pins this down by expecting the rebuilt order to equal the listing exactly. That makes sense for a folder walk, but it is wrong for a list. A hidden name there is a deliberate entry, and dropping it means a file without a copy never counts as missing. I don't want to make the folder listing enter hidden folders. That would change every folder comparison. Instead, the ordering should keep such names and place each one where its folder's name sorts, so ".hidden/h" lands before "Sub/a". When subfolders are left out, the name still stays out, because it lives in a subfolder.

The test should expect the insertion before "Sub/a" only when subfolders is 1, and the plain listing otherwise. There is a knock-on effect in the CLI tests. A list made by an outside tool over the odd tree would now include the hidden folder's file, while the folder comparison leaves it out. So that list probably has to be generated with the hidden folder moved aside. A separate CLI test should check that hidden names in a list are counted on both sides, and that an uncopied one is reported as missing.